Candidate rows in a search are tested and added in batches of 8192. That size is fixed inside the search, so a test can only cross a batch boundary by building thousands of matching rows. We want the batch size to be adjustable on the search server, for tuning and so tests can force many small batches. Results and counts must not change.

Right now SearchCandidates uses a local constexpr kBatchRows of 8192. The fill loop runs while passed.size() <= kBatchRows, and the batch takes the first kBatchRows of passed. The row past the limit is held back to open the next batch. The boundary logic, with the held-over row, the ended flag and Cancel setting count_ to the candidate index, is where bugs could hide. But because the limit is a compile-time constant, tests reach it only with huge inputs.

I'll add a public member, BatchRows, on SearchServer with a default of 8192, so normal behaviour stays as it is. SearchCandidates reads it into a local batch_rows clamped to at least 1 with std::max. A zero would otherwise give empty batches while the one row held in passed is never added, so the search would never move forward. I'll also switch the ternary to std::min to make it clearer. A template parameter or constructor argument would be clumsier for tests that only want to flip it. Tests should set BatchRows to 1 and to small values, and check that rows and counts match the default run. They should also check that 0 acts like 1.